Atomic writes currently resolve each path to a native path string and then act on those strings. If a folder on the path is renamed or swapped while a set of writes runs, members named in one folder can land in different places. A later read of a member can also end up somewhere else. Every file named in one folder should be written, backed up, restored and read back in the single folder first reached by that name.

Right now Replacement_Guard::Begin resolves each path with Resolve_Target into a QByteArray. Begin_Native groups targets by comparing Folder_Of strings, and Work_Of does the same lookup. The journal side then calls linkat and open with AT_FDCWD on full paths, and Undo_Entry rebuilds each path with In_Folder. Because every step walks the path again, a folder swapped between steps gets a different folder. My fix is a Reached_Folders type that walks each folder once per given folder path and hands out a Write_Target, which is an open Folder_Ref plus a Name. Keep_Backup then uses linkat and openat relative to the folder's Fd(), and Undo_Entry takes a folder fd. Grouping and Work_Of compare folders with Same() rather than by string. Canonicalising strings more carefully would not help, because the race is in walking the path again, not in how it is spelled.

Atomic_File_Set has to hold its own Reached_Folders so that Add and the new Open_For_Reading share the folders reached. Links at the final name should be judged the same way as for a write. Name_Of is no longer needed. A test should rename a folder mid-set and check that every member, backup and read-back stays in the original folder. A second test should check that two spellings of the same folder share one journal.